The engine only dispatches up to AVX2, so CPUs with AVX-512 run narrower kernels than they could. Support the wider AVX-512 set: pick it by default where the CPU and operating system allow it, and have the tests and benchmarks cover it like the other sets.

Today the test file checks portable, sse2 and avx2. For each supported one it makes sure the set has its kernels, and it expects the default set to be supported. The trig test treats only avx2 as the fused build, and that build gets a tighter ulp bound on the phase range, 1 instead of 2. Once an AVX-512 set exists and widestSupportedInstructionSet prefers it, the default on capable machines becomes avx512. The loop would then skip it, and `fused` would be false there. An AVX-512 build presumably uses FMA too, since its support check also requires avx2 and fma. So the trig test would quietly fall back to the looser bound.

I add avx512 to the list of sets the test iterates, so its kernels get checked when the CPU supports it. I also count avx512 as fused alongside avx2. I keep the `isSupported` skip because most test machines lack avx512f. Comparing against an explicit list is clearer here than adding an ordering comparison on the enum. The benchmarks need the same addition, and a wider-over-narrower ratio is worth measuring there.